Runs with a photo-sized mask spend too much time and memory building the default donor layer, most of which stays empty outside the mask. If that layer cannot be allocated, the run should stop with a clear message naming the mask instead of carrying on.

Today runInputsFor builds donorLayer as a plain QImage of the mask's size in Format_ARGB32, so its pixels start uninitialised. computeDefaultDonor then has to produce every pixel of it, even though only the area around maskRect can matter. Nothing checks whether the allocation succeeded. newImage already hands out zeroed images for big ones, using transparent huge pages for them. I am making it fill small images with zeros too, so every caller can rely on zeros. With that, the donor layer only needs the band inside maskRect written, and pages outside the band are never touched.

computeDefaultDonor therefore needs an extra argument for the area it writes. Here I pass maskRect, and its signature and body still need a look. A null donorLayer becomes a usageError naming options.maskPath. A test should check that the donor matches the earlier full computation inside the mask's bounding rectangle and is zero outside it. It should also cover both a small mask and a large one, so each of newImage's paths is exercised.